The most pixels a picture may have, set by a bitmap's int32 byte length at four bytes per pixel, is worked out separately in the reader's size check, in the pixel-limit setter and in the fuse tool's option parser and help text. These copies could drift apart. All three should use one shared limit so they always agree.

Today ReadBudget::Admits refuses a zero width or height. It builds a local kMaxInt32 and refuses when the width, the height or their product is over kMaxInt32 / 4, then compares the product with maxPixels. set_max_picture_pixels clamps with its own kMost, which is the same int32 max / 4. The fuse tool keeps a third copy, kMaxPixelsLimit, for parse_max_pixels and the usage text. I'll define kMostPicturePixels once in the bitmap reading header, next to kDefaultMaxPicturePixels, and add <limits> there. The comment on the setter will name that constant. Then every caller refers to it.

With the constant in place, Admits gets simpler. It refuses zero sides, and each side over kMostPicturePixels, before it multiplies. Each side is then at most about 2^29, so the uint64 product can't overflow. It then requires the product to be within both kMostPicturePixels and maxPixels. The limits are the same as before. Tests should check that the exact limit is admitted and one pixel over it is refused. They should also check that one huge side with the other side at 1 is refused, that the setter clamps 0 up to 1 and large values down to the constant, and that the tool's parser refuses numbers over the constant.